The encoder keeps all of its state in one flat global object: sequence settings, per-picture coding choices and rate-control values sit side by side. The rate-control and VBV state also live in separate globals. It is hard to tell what is fixed for a whole sequence, what changes with each picture, and what is running bookkeeping, and tests have to reset scattered pieces by hand. The state should be grouped by lifetime and role, with all the rate-control values in one place. The emitted bitstream must not change, and the tests should follow the new grouping.

Right now the tests reach straight into `enc` for everything. In this file that means `enc.q_scale_type`, `enc.frame_pred_frame_dct`, `enc.picture_structure` and `enc.mpeg1`, plus the rate-control reaction parameter `enc.r`, the average activity `enc.avg_act` and the initial intra fullness `enc.d0i`. Other rate-control values such as `Np` and `Nb` sit in a separate `rc` global, and the buffer model sits in `vbv`. So one concern is split across two objects. The fixture has to remember to reset `rc` and `vbv` on their own, and it also has to set `enc.r`, `enc.avg_act` and the X values on `enc`.

I want `enc` split by lifetime. Sequence-wide settings such as sizes, chroma format, matrices, bit rate and the MPEG-1 flag go in `enc.config`. Values chosen per picture, such as `pict_type`, `picture_structure`, `frame_pred_frame_dct`, `q_scale_type`, f_codes and temporal reference, go in `enc.picture`. Running state goes in `enc.run`, which holds `rc` and `vbv`. Output handles like the statistics file go in `enc.files`. The reaction parameter, `avg_act`, `d0i` and the X complexities all move into the rate-control state. Then the whole quantiser computation reads from one place, and one assignment of `rate_control_state{}` resets all of it.

I considered two alternatives. One is accessor functions. The other is keeping the flat struct with comment banners. Every user of this state reads and writes members directly, including the bit writers like `write_sequence_header` and `bit_rate_400`. Accessors would add a lot of boilerplate and change no behaviour. Comment banners would not stop a per-picture field from being treated as configuration. Nested plain structs keep direct access and make the lifetime visible at each use site. The change is mechanical: every `enc.x` becomes `enc.group.x` or `enc.run.rc.x`.

There is one ordering hazard in this file. `setup` now wipes `enc.run.rc` completely and then sets `r` to `1 << 30` and `avg_act` to 400.0. A test that wants a different `r`, `avg_act` or `d0i` must therefore assign them after `setup`. The tests in this file already do that. Examples are the intra-quant test with `r = 31` and `avg_act = 1.0`, and the slice-header test that sets `q_scale_type`, `r` and `d0i` after `pic.setup`. I only have to keep those statements in the same place. The `reset_encoder_state` helper probably needs a look so it resets the new sub-objects. The encoder sources for rate control, motion estimation and the macroblock writer also need the same renaming. So do the picture fixture and the header tests.

No expected bit strings should change. These tests already pin the behaviour: the quantiser code for each `q_scale_type`, the slice header carrying code `01100` or `10000` for quantiser 24, B-frame skipping turned off by field prediction, the vertical position extension, and motion vector writing for each `picture_structure`. If they all pass unchanged after the move, the regrouping has not altered which value any routine reads. Each assertion stays exactly as it is, and only the paths to the state change.